When a panel changes the device's lighting record through the core, outside the device model, the model doesn't notice. The light loop and frame output keep the old state until something unrelated refreshes them. Panel-driven lighting changes should take effect on the device straight away.

Today DeviceModel::Initialise sets up the core (wireless capability, folders, profiles) but never tells the core which lighting record the model owns. The only path that refreshes streaming is something like SetLightOwnership, which holds output, updates the core and calls UpdateStreaming. A panel that runs a sequence against the core's lighting under HoldOutput has no way to make the model pick up the result. So I connect the core to the model's Lighting() during initialisation. I also add a public LightingChanged entry that calls TakeLightingState and then UpdateStreaming, mirroring how SetLightOwnership finishes.

I don't take a hold inside LightingChanged, because the caller is expected to already be inside HoldOutput. The header comment states that, and I should check that taking the hold again would misbehave before assuming so. The core's side, storing the connected lighting and the panel calling LightingChanged, changes elsewhere. A test should check that after an outside edit followed by LightingChanged, the streamed frame reflects the new state.